The rule for which days are worth fetching again is written twice. pellmark-batch --heal keeps its own list with its own hand-written state names, and the --retry list uses a separate test. Both should follow one shared rule: fetch again days that are missing, empty, unreadable or short, but never holed days. The state names shown should come from the same place as the rest of the coverage text, so a future change cannot make the two lists disagree.

Today `IncompleteDays` runs every `DayCoverage` through a local `Refetchable` switch. For missing, empty, unreadable and short days it returns a hand-typed word, and for complete and holed days it returns null. `RetryItems` makes the same choice a different way, with `state != Complete && state != Holed`. The two agree now, but only by luck. A new `DayState`, or a change of mind about short days, would have to be made in both places. The retry test would quietly accept any new state, while the switch would at least give a compiler warning. I want a single `FetchMayMend(DayState)` declared next to the enum, written as a switch with no default so new states still cause a warning, and called from both `IncompleteDays` and `RetryItems`. The reason a holed day is left out moves into that header comment, so `RetryItems` no longer needs to repeat it.

With the predicate moved out, the label no longer comes from the switch. I take it from `StateName` in the coverage-text code instead. I still need to check that `StateName` gives the same lowercase words ("missing", "empty", "unreadable", "short"), because otherwise the --heal output changes. Tests should pin down that the predicate is true exactly for those four states and false for complete and holed. They should also check that `IncompleteDays` and `RetryItems` pick the same days and that the labels keep their current text.